Each screen builds its controls through long calls that carry the caption, the four twip coordinates and a font, all written inline in the constructor. The layout is scattered through that code, hard to compare against the screen's design, and cannot be read or checked without building the widgets. I want each screen's layout held in one readable table per screen: every control's design name, caption, place, size and font. I also want a test able to read that table, and a control asked for by a name the table lacks should fail loudly rather than be misplaced.

Today the Screen base class offers makeButton, makeLabel, makeLineEdit, makeTextBox, makeOption and makeCheck. Each takes the design name, usually a caption, left, top, width, height and a QFont. Each one repeats the same steps: construct the widget on this screen, set its object name and font, then call place with the twips. Screens like MockTest and Browser first build a handful of named QFont locals (kaiLarge, song and so on), then make one call per control with literal numbers. The geometry and captions are data, but they live as arguments spread across code.

I want each screen to own a constexpr array of rows, each holding the name, the UTF-8 caption, the four twip values and the font's face, points and bold. The screen hands that array to the base with setDesign. The existing factory functions then shrink to taking the name plus the few settings that are not layout: centred for labels and readOnly for line edits. Those stay as call arguments because they are behaviour, not design. A screen also exposes the table through a static design(), so a test can read it without a widget.

A common private template, make<T>, does the shared work once. It finds the row by name, constructs T with any extra constructor arguments followed by this, and sets the object name. It sets the font from font(face, points, bold) and places the control. Only buttons and labels get their text set, which is why it checks QAbstractButton and QLabel at compile time. Line edits and text boxes have empty captions anyway. Label is built with an empty QString and then given the caption, which assumes Label derives from QLabel. I should confirm that. I considered building every control in a loop over the table instead. But the screens need typed pointers to particular controls, and buttons and text boxes need their extra settings, so lookup by name fits better.

There are some edge cases. A row that leaves out the font fields defaults to Face::Default with 0 points and not bold. The option buttons and Browser's Command5 use those defaults, as before, where the options took the screen's plain default font. The search is linear and stops at the first match, so duplicate names would quietly shadow each other. The tables are small, so the cost does not matter. A name missing from the table throws std::logic_error naming the control, instead of producing a widget at the origin. Names are compared as Latin-1, which is fine for ASCII design names, while captions are decoded as UTF-8 for the Chinese text. Stacking still follows the order of the make calls, not the table order. The MockTest table documents that each letter comes before its option so the mark over E lies on top; the constructor calls must keep that order.

Other work follows from this. The Face enum moves to namespace scope so that tables can use it, and Screen keeps an alias for existing callers. Each screen gets its table, a design() declaration and a rewritten constructor. Any other screen still using the old signatures needs converting, which probably covers every screen in the project.

A test should build each screen without an exception being thrown. It should check that names within each table are unique, and that every row has a matching child with geometry equal to px of its twips. Buttons and labels should carry their caption text, and each control's font should match its row.